When the program starts watching the alert tables, it takes each table's current highest id and reads only rows added after that. Rows that a stop or a crash left unhandled, and rows the platform added while the program was down, are silently skipped, and the operator never learns of them. At each start, those rows should be found and reported to the operator, but not sent by themselves, because they may be stale.

Today TakeLastIds just sets each alert table's remembered id to GetLastId. Nothing is persisted between runs, so whatever was above the last handled row at the last stop disappears. I want the bridge database to keep, per alert table, the id the intake last handled (dispatched or refused). The data module is the place for that, next to the existing bookkeeping tables tLastTransId and tPendingDispatch. So I am adding a third bookkeeping table, tLastHandledId (alert_table, last_id), handled through BookkeepingTableKept like the others. That means it is created on a SQLite file and only used through ODBC where it already exists. KeptLastId returns std::nullopt when there is no table or no row. KeepLastId updates the row and inserts one when the update touches nothing, so it keeps working the first time a table is seen.

The intake also needs ActiveOrderExists and SentTransactions so it can describe the unhandled rows for the operator. Edge cases: a kept id above the current maximum means the ids were renumbered or rows were deleted. That gets logged, not reported as rows. A closed table (lastId < 0) is skipped. A failure to read the kept id is logged and not fatal. Tests should check that the insert path runs when no row exists yet, that the update path overwrites the id, that nullopt comes back when nothing is kept, and that alert_table matches case-insensitively.